When I tap "Rappel" while "Tous" is selected, the reminder calendar shows the session groomer's name but still carries the all-groomers id. Actions from its cells can then go out for no real groomer. Also, going back to the calendar leaves that groomer selected instead of "Tous".

In _onItemTapped, the "Rappel" branch checks whether the selected employee is "Tous". If so, it looks up sessionEmployeeId in employeeLists.ids and calls setSelectedEmployee with that groomer's label but with selectedEmployee.id, which is still "Tous"'s id. The selection therefore mixes one groomer's name with the all-groomers id. Gestures on that calendar take the selected id, so cellEmployeeId ends up as an id that names no groomer. Nothing records that "Tous" was replaced, so the calendar section never gets it back.

I will pass lists.ids.at(at) along with the label. I will also tighten the bounds. The lookup must be below labels.size(), and below ids.size() - 1, which leaves out the last id, probably the all-groomers entry. Before switching, I store the previous selection in employeeBeforeRappel on the state. backToCalendarSection restores it, and showCalendarSection clears it, so a groomer chosen any other way stays chosen. The gesture code separately learns to refuse "Tous"'s id. Tests should check three things. Tapping "Rappel" from "Tous" selects the session groomer's own id and name. Going back brings "Tous" back. When the session groomer is missing from the lists, the selection stays unchanged.